Brace placement and line wrapping are inconsistent across the totals code and its tests. Function bodies open their brace on a new line, even though class bodies and control statements keep the brace on the same line. Some long initializer lists and test comparisons also run past the line limit. I want every function and constructor formatted the same way: the opening brace stays on the signature line, and long lines wrap to the configured width. Behaviour must not change.

Right now the route helpers legs, captions and explanation put their opening brace on its own line. Class declarations and the if/for blocks inside them keep the brace on the same line. The captions function returns a kilometre array that sits on two wide lines, and the view controller, the report test and the totals test have the same mixed brace style. The cause is almost certainly the formatter settings: function braces are configured to break while everything else attaches. A hand edit of a single file won't stick, so the fix is to change the style configuration and reformat the affected sources together. That keeps the style in one place instead of being applied by memory. Once braces attach, short bodies like an empty constructor collapse onto one line. The one-line number helper in the view controller gets expanded instead, which is probably a consequence of how short functions are configured, and I should confirm that setting before committing.

The work is whitespace only. The string literals in captions and explanation must come out identical, including the double space before "(via:". The constant table and all the logic in legs stay the same too. I should check that none of the reformatting splits a literal. The test to pin this down is the existing suite: the route leg and caption comparisons, the report style-run checks and the leading-number totals should all pass unchanged. A formatter dry-run over the tree should then report no further diffs.